An installed Tindlewick cannot find its resources. Today it looks only in a "resources" folder beside the executable, or in $TINDLEWICK_RESOURCE_DIR. A normal install puts the program in <prefix>/bin and its data in <prefix>/share/tindlewick, so the highlighting script and the public suffix list go missing. Code then shows without colours and links without a scheme are not recognised, with no hint as to why. The installed layout should work, the build tree should keep working, and a missing resource should say where it was looked for.

Right now `Bundle::resourceDirectory()` returns one folder. That is a test override if one is set, otherwise $TINDLEWICK_RESOURCE_DIR, otherwise `applicationDirPath() + "/resources"`. `pathForResource` joins that folder with the file name and returns an empty string when the file does not exist. The build tree has a "resources" folder beside the executable, so this works there. An install keeps its data under `../share/tindlewick` relative to bin, so every lookup fails. The callers make it worse. HLJS throws `fileNotFound` with no detail, and PublicSuffixList falls back to the system list and names only that path in its diagnostic.

I will turn the single folder into an ordered list of folders. If the override or the environment variable is set, it is the only entry, so an explicit choice is never silently mixed with a guess. Otherwise the list is `<exe>/../share/tindlewick` and then `<exe>/resources`, both passed through `cleanPath`. I put the install path first, but an install has no "resources" folder beside the binary and the build tree probably has no `../share/tindlewick`, so the order rarely decides anything. `pathForResource` will take the first folder that holds the file. `resourceDirectory()` stays for existing callers and returns the first folder that exists, or the first in the list if none does. I could have checked both folders inside `resourceDirectory()` alone, but a per-file search is more forgiving.

I will also add a way to describe the search, such as "looked in A and B", for messages. HLJS will print it once, since rows keep asking for the script, and will pass it into `HLJSError`. PublicSuffixList will add it to its diagnostic. Tests should cover the overload that takes the executable folder and the environment value: an environment value gives a single entry, and an empty one gives the two cleaned paths in order. `findIn` needs a test that it returns the first folder holding the file, and an empty string when no folder holds it.